When stepping or tracing without the halt option, a breakpoint whose only action is to halt can do nothing except print a message when it is hit. Even so, the planner still sets up access watches and bounds for it, which slows counted runs for no effect. Such runs should skip that work when every enabled breakpoint is plain halt-only. Runs must keep full handling whenever a C-expression condition could call target code, or marks must still be cleared at ends.

Right now, plan_breakpoints builds a summary holding pc bits, bounds and access watches, then always installs access_watches and access_watch_count on cur_state and sets BREAKS_AT_EVERY_END when needed. add_watches also stores each watch as a region index plus a read/write selector, and that has to be resolved on every check. In a step or trace run (RUN_STEP_INSTR, RUN_STEP_CYCLE, RUN_TRACE_INSTR, RUN_TRACE_CYCLE) with halt_on_break at zero, a hit of a halt-only breakpoint just prints. Tracking it precisely wastes time.

I plan to add a check, inert_in_this_run, that is true only for those counted modes with halt_on_break zero and no end marks, and only when every enabled breakpoint has action BA_HALT and is not BK_C_EXPRESSION. C conditions stay excluded because evaluating them may call the target's functions, and that has side effects. End marks stay excluded because marks must still be cleared at ends. When the check passes, I clear the bounds and return BREAKS_INERT together with BREAKS_OWN_DEVICE and whatever BREAKS_WATCH_READS was already set, before any watches are installed. pc_break_bits is still assigned first, so hits can still be noticed and printed. I'm not trying to drop breakpoint handling altogether, because the user still expects the messages. Separately, I'll make each watch hold a pointer straight to the reads or writes log in cur_state->region_logs, which removes the per-check lookup. The access_watch struct and its readers have to change to match, and the caller has to accept BREAKS_INERT.

Tests should check that a halt-only breakpoint during a counted step with halt off still prints, and that the run does not stop. They should also check that an action other than halt, a C-expression breakpoint, or an end mark each turns the inert path off, and that read and write watches still fire on the right region logs.